The income and expense screens each spell out their database column names as loose string literals. They also build on one shared rules base that mixes generic transaction behaviour with bank-account specifics. A misspelt column name compiles and only fails at run time. Each screen also repeats the same delete skeleton: guard, drop a new row, cancel an edit, ask, remove. I want column names defined once and checked by the compiler. I want the generic parts of a transaction family kept apart from the bank parts. I want each screen to supply only its own delete question. Behaviour must not change.

Today IncMain passes raw literals to its TableCursor calls: "INAMOUNT", "INNETAMT", "INBANK", "IDUSER", "IDICTRAN" and others. In writeWithRow it also builds the detail sort order as one literal, "IDUSER;IDICTRAN;IDINVSTNAM". checkRow loops over const char* names and converts each with QString::fromLatin1. Nothing ties these strings to the schema. A typo becomes a runtime lookup failure in a rarely used path, such as duplicating a row with copied distribution lines. I will use the shared col::Income and col::IncomeDetail constants through short namespace aliases. Each literal then becomes a name the compiler checks. I will join the order string from D::IDUSER, D::IDICTRAN and D::IDINVSTNAM with ';' separators, so it stays exactly the string it was.

The bigger issue is the base class. TransactionRules::Columns currently carries the table, user, number, orders and searched columns alongside payee, bank, account and date. Its Words carry the numbers-used-up and not-saved messages next to the bank wording. Those first pieces are not about banks at all. I am splitting them into a generic family description: table, id, user, number, created, orders, searched, rows, first field, numbers-used-up message and not-saved message. BankTransactionRules keeps only the bank-facing Columns and the shorter Words. IncMain then derives from BankTransactionRules. Its cancel and canClose forward to that class, and its constructor passes the family first. The expense screen gets the same treatment, so both families are described the same way.

deleteCurrent is where duplication hurts most. The current version returns done when there is no cursor and records isNewRow. It cancels an edit in progress and returns done for a new or empty row. It then asks keepsRow, reports any kept-detail reason, asks the yes/no question, and finally calls removeStored. Only the middle part is income-specific. I am replacing it with a hook, askDelete(bool newRow), that returns std::optional<Outcome>. An engaged value ends the delete with that outcome. std::nullopt means go ahead, and the base then removes the stored row. I chose this over keeping a full override per screen because the guard and the removal are identical everywhere, and a screen that forgets one of them is exactly the bug I want to rule out.

Edge cases need care. The old code returned done when m_rows was null or m_rows->isEmpty(). The hook no longer checks either, so I have to confirm the base's delete entry point still handles both before it calls askDelete. The base must also compute newRow before anything cancels the edit. The order inside the hook stays the same: cancel first, which also clears m_copyLines, then return done for a new row. keepsRow still counts IncomeDetail lines at delete time, so lines another session added are still seen. Its error handling stays inside the try block. A declined question still returns Outcome::refused.

Other parts have to move as well. IncDist switches its include to core/transactions/BankTransactionRules.h, and its fields and grid columns use the IncomeDetail constants. The expense rules file is reshaped the same way. Any other subclass that overrides deleteCurrent, or that reads the moved members (table, number, orders, searched) from Columns, has to be found and moved too. Every constant must match the schema's spelling exactly, including the mixed-case DateCreated and LastUpdated.

Tests should pin down several things. checkRow should zero-fill null amount columns, set INNETAMT from IncInput::net, and copy the bank and book. The detail order string should equal the old one. writeWithRow should write every column for each copied line. On the delete path: a new row is dropped without any question. A row with detail lines is refused with kDeleteDetailFirst. Answering no gives refused and leaves the row in place. Answering yes removes it. An empty cursor should still return done.